In the RTF editor's on-screen rendering of table cells, two things differ from what print produces. A list item's label drawn inside a cell does not appear in its own colour: a red "1." that prints red is not shown red on screen. Also, a bullet whose first-line indent pushes it left of its row, in the row's last cell, may be drawn on screen although print leaves it out. The screen should match print in both cases, so that what users see while editing is what they get on paper.

The existing test RowsShowWhatPrintsAtEveryLetter builds a set of table rows from RTF, types them letter by letter, and at each step calls expect_screen_shows_what_prints to compare the screen capture with the printed output. It already has a bulleted case and a numbered case, but none with a label in colour and none with a bullet that hangs past the row's left edge. So any gap between the screen's cell painting and the print path in those two places goes unnoticed.

For colour, I suspect the on-screen cell painter draws the list label with the paragraph's text colour, while print follows the label's own colour from \cf1 in the \pntext group or \pncf1 in the \pn group. For the hanging bullet, \fi-1440 with \li0 in the second cell puts the bullet to the left of that cell. Print leaves it out, and the screen should too. The painter probably needs to clip or skip a label that starts outside the row. I still need to look at how the screen code places labels against the cell bounds.

I am adding the hanging bullet as one more row case, in the last cell. The letter-by-letter loop then checks every typing step, and I don't need a separate test for it. For colour, a general pixel comparison may pass even when the colour is wrong, since a few dark pixels against a few red ones can fall inside its tolerance. So I am writing a dedicated test, ACellsListLabelIsShownInItsColour. It loads a row whose first cell holds a red "1." before black "First", puts the caret at the end, settles, and runs the general comparison. Then it counts red pixels, meaning red above 160 with green and blue below 110, in both the printed and the shown image.

The test first asserts that print has more than 10 red pixels. That way the test cannot pass on nothing if the fixture's RTF or colour table is wrong. It then requires the shown count to be above a third of the printed count and below three times it. That band allows for differences in resolution and antialiasing between screen and print. It still fails if the screen draws the label black, or if red spreads into the body text.